Adding files to the library is only half-shared between templates and CSL styles. The storing helper is written for template kind folders: it always requires the folder above the target to be a real folder. That rule fits the template folder but not other library folders such as the CSL folder. The "does this file lie in our folder" check also only knows template kind folders. Callers cannot tell whether a store call actually wrote a new file, so if listing the file afterwards fails, they cannot clean up without risking the user's own file. All library files should be stored and checked by the same rules.

Today storeTemplateFile creates the kind folder and refuses when the kind folder or its parent is a symlink. It then picks a free name that avoids referencedPaths, keeps a source that already lies at the destination, and otherwise copies with copyFileReplacing. The result carries ok, path and error. isInKindFolder resolves the store folder, appends "Templates/" plus the raw type value, and compares that with the resolved folder of the file. A dangling link yields false, and a file that does not exist is judged by its parent folder. Both are tied to templates, yet the CSL code already calls storeTemplateFile with the CSL folder. The parent check there probably hits a folder that has nothing to do with the template layout.

I want a general storeLibraryFile that takes the target folder plus an explicit list of folders that must be real. storeTemplateFile becomes a thin wrapper passing the kind folder's parent, so template behaviour stays as it is, and the CSL caller passes an empty list. The alternative is to keep guessing the parent inside the helper. That bakes in one folder layout, so the caller states it instead. In the same way, isInLibraryFolder takes a folder relative to the store, and isInKindFolder passes "Templates/" plus the type. The local variable that would shadow the new parameter name gets a new name. The rule stays the same: the store folder may be reached through a link, nothing below it.

StoredFile gains a copied flag, set only when copyFileReplacing succeeded. The callers now do name choice, copy and listing inside updateStore, and on a failed save they remove the stored file. That is safe only when copied is true. A source that already lay at the destination must survive, as must an early failure before any write. The storeLibraryFile comment should say that the store lock has to keep other processes out until the new file is listed.

Tests should pin down that storeTemplateFile still refuses a linked template folder. storeLibraryFile with no real folders should accept a target whose parent is a link but still refuse a linked target folder. copied should be false for an in-place source and for errors, and true after a real copy. isInKindFolder results should match the old ones, including the dangling-link and missing-file cases.